When a team's play begins, the frame that launches the lab makes every lab label at once: the twelve computer labels and a baked label for each challenge file. That single frame stalls the loading screen. On top of that, updating the file labels rebuilds and rebakes every one of them, even when nothing they show has changed. The label work should be spread over several loading frames, a few labels at a time, so no loading frame stalls. A file label should be rebuilt only when its content or the way it is baked actually changes.

Today `init_lab_computers` returns early if `recall_label` already exists. Otherwise it makes the `ComputerLights` overlay and then builds a dim and a lit label for each of six rows, all in one go. `update_file_labels` resizes `file_labels` and, for every zone in the three columns, builds a mesh from the font and typeset par/best text, then bakes it. It does this unconditionally on every call. In `TeamMenu::play_team` the lab is launched in a frame of its own. Probably that is where all this label work lands, because launching the lab likely calls these. Either way, baking several textures in one frame is what makes that frame long.

I want label making to be interruptible at label granularity. Each maker takes a `more()` callback and a shared `stop` flag. A label is skipped if it is already done. If work remains and `stop` is set, the maker returns false. Otherwise it makes exactly one label and sets `stop = !more()`. This guarantees at least one label per call, so progress never stalls even if `more()` always says no. The caller can be a frame-budget closure: 15 ms measured on `steady_clock` from the call's start. Threads are no option, because baking goes through the GL context and has to stay on the main thread.

For the computer labels, the labels themselves record what is done: a non-null `ref` means made. The overlay sprite is only built if some label is still missing. The old all-or-nothing early return disappears, and partial progress survives between calls. For the file labels, presence is not enough, since par, best and window size change what should be shown. I'll record a source string per label, holding everything its picture follows from:
- the short name, par and best;
- the aspect (written in hexfloat so it compares exactly);
- the font pointer;
- `Graphics::screen_x`/`screen_y` and `Framebuffer::baking()`.

A label is remade only when its string differs. The alternative would be invalidating labels from every place that adds a claim or resizes the window. That spreads knowledge of the labels across the code. Comparing a recomputed key keeps it local and cheap next to baking.

Edge cases follow from this. When `more()` answers false right after the last computer label, `stop` carries into the file-label pass, which then returns false before making anything. The next call finds the computer labels done and continues. Column sizes can change, so both `file_labels[c]` and the parallel sources vector are resized per column inside the loop. `init_lab_computers` and `update_file_labels` keep their meaning by passing a `more()` that always returns true. The mesh-building body moves unchanged into a helper, `make_file_label`.

Outside this file, the header needs `make_lab_labels` and `make_lab_labels_in_a_frame` declared, documented as main-thread only. `play_team` should call the frame version before constructing `Play` and return false until it reports done. The lab benchmark should loop over label frames before the lab-making frame and record the worst label frame and how many there were.

The test should set up three challenge zones and reset the computer labels and `file_labels`. With `more()` always false, it should take exactly 12 + 3 calls to finish. A further call should return true, and `update_file_labels` should leave every pointer identical. Giving one zone a par should remake only that file label. Changing `screen_x` should remake all of them. The test should restore the screen size and the computer labels afterwards.